This Windows file-access source does not match the formatting the rest of the project now follows. Long calls and conditions are wrapped more narrowly than the project's line length allows. Brace initializers carry a space before the braces. A short constructor sits on one line instead of the project's multi-line initializer layout. As a result, the formatting check flags the file, and unrelated edits pick up noisy whitespace churn. Bring the file in line with the project style so the formatter leaves it alone. Behaviour must stay exactly the same.

Behaviour is already fine here. `failure` calls `FormatMessageW` with the system, allocate-buffer and ignore-inserts flags, then trims trailing carriage returns, newlines, spaces and full stops from the message before converting it to UTF-8. `Handle` wraps a raw `HANDLE`. `lookAt` and `readRegularFile` zero-initialise `WIN32_FILE_ATTRIBUTE_DATA` and `BY_HANDLE_FILE_INFORMATION` with brace initialisers. The only problem is layout. The file was wrapped for a narrower width than the project's formatter now uses, and it writes `data {}` where the style wants `data{}`.

I will run the project's formatter over the file rather than hand-editing these spots. That keeps the result identical to what the check expects. The formatter joins the `FormatMessageW` flag expression onto one line and breaks after `length`, so the assignment starts with `=` on the continuation. It rewraps the trailing-character `while` condition so the `&&` begins the second line and the whole character test fits on one line. It spreads the `Handle` constructor over several lines, with the initializer list on its own line and empty braces below it. It drops the space before every empty brace initialiser. I will not touch any token apart from whitespace and line breaks. The flags, the characters being trimmed, the member initialisation and the zero-initialisation all stay as they are.

The edge case worth checking is that the rewrap does not change how anything binds. The `while` condition keeps its parentheses around the chain of `||` comparisons. Because of that, `!message.empty()` still guards `message.back()` through `&&` short-circuiting, so an empty or null message never reads past the view. The `text ? length : 0` guard used to build the view is unchanged. The `{}` initialisers mean the same with or without the space.

Other source files probably have the same drift and may need the same pass; I still need to look at them. For verification, running the formatter's check on this file should report nothing. The existing tests for file lookup and reading, including the error-message path through `failure`, should pass unchanged.